The Qt dialog sources and their tests have drifted from the project's formatter style. Includes are grouped inconsistently: the dialog's own header, other project headers and Qt or system headers are mixed. Access specifiers sit at column zero. A few lines run past the column limit. Short switch cases are squeezed onto one line, and so are if/else chains. As a result, running the formatter over these files produces noise that has nothing to do with any real edit.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The dialog source compiles and behaves correctly, but its layout is not what the formatter produces. The include block puts the project header for pictures directly after the dialog's own header, ahead of the Qt headers. The `public:` in `StarMaskStyle` sits flush left. `FocusPageControl` packs each `case` label, its `setFocus()` call and its `break` onto one line. A few statements run past the column limit or break in places the formatter would not choose. The height expression in `MakeText`, the `move` call in `PlaceDialog` and the `setPixmap` call in `PrepareStringEntry` are examples. The picture source has a one-line if/else-if chain in `ZQPicture`, and the test file has the same include and wrapping drift.

The cause is probably that these files were written by hand and never put through the formatter. I could adjust only the lines that look worst, but that would leave the files still differing from the formatter's output. It is cleaner to apply the formatter's output as-is, so a later format check finds nothing to change. That output follows a fixed set of rules. The file's own header comes first, then angle-bracket headers, then other quoted project headers, each group separated by a blank line. Access specifiers get a one-space indent. Each case body goes on its own lines. Each branch of an if/else chain goes on its own line. Long calls wrap either after the opening parenthesis or at an argument boundary.

The one thing to watch is include order, because moving headers can expose a missing include that an earlier header used to supply. Here the dialog header still comes first, so its self-containment is still exercised. `ZQPictures.h` now comes after the Qt headers, which can only add declarations before it, not remove them. In the test, `gtest/gtest.h` moves to the top and the project headers move to the end. That should be harmless, but it is worth a compile to confirm. The rest is whitespace and line breaks: no token changes, no expression is regrouped, and the `switch` keeps its `default: break`.

Alongside the dialog source, the test file and the picture source need the same treatment so that the whole dialog area is consistent. I will not touch any logic while doing this, so that reviewers can confirm the change is purely whitespace.

No new test is needed, because no behaviour changes. The existing tests still pin down the behaviour. `ModeTwoMasksWithStarsAndShowsTheLock` covers star masking and the lock versus default image. `EditSitsBelowThePromptAndThePageFitsIt` covers the edit's placement relative to a long prompt. Both should pass unchanged after a rebuild. Running the formatter again afterwards should produce no edits.